The recognizer message reader and the PocketSphinx transcript decoder report failure only as a bare false, so callers cannot tell what went wrong. They should fail with a readable reason, such as the recognizer sending something that is not a message or PocketSphinx refusing to decode, so errors can be surfaced to users and logs.

Today RecognizerMessageReader::read returns false once it meets an unknown kind byte or a length above kMaxRecognizerText. It sets broken_ and returns false on every later call. TranscriptDecoder's startUtterance, process, finish and closeUtterance likewise return plain bools when ps_start_utt, ps_process_raw or ps_end_utt fail, or when no utterance is open. The project already has a Result<> type in platform/linux/result.h, so I return Result<> with a Failure message instead of inventing another error channel. Each file gets one small helper, so the message text stays identical across all failure paths. Once broken, the reader keeps returning the same "not a message" failure. For PocketSphinx the reason is only in its log, which is off, so one generic message is the honest option.

In process, the old chained call !closeUtterance() || !startUtterance() becomes two checks that pass along whichever Result failed first. Callers of read, process, startUtterance and finish probably test the return as a bool, and each still needs a look to forward the failure text. Tests should pin down three things. A malformed header fails with the message text. Later reads on a broken reader fail the same way. Good input still delivers messages and succeeds.